The PRG loader and D64 image test fixtures each carry an identical private helper that writes a byte vector to a file in the fixture's temp directory. Both also include `<unistd.h>`, which these helpers do not use. The duplicated file-writing should live once in the shared test support, so the fixtures stay short and consistent.

Today `PrgLoaderTest::WriteFile` builds a path from `dir_` and the name, opens a binary `std::ofstream`, writes the bytes, and returns the path. `D64ImageTest::WriteFile` has the same body. The shared support header already provides `FreshTempDirectory`, so a path-plus-bytes writer belongs beside it, taking the directory explicitly. I'll keep each fixture's `WriteFile` as a one-line wrapper passing `dir_`, so call sites inside the tests don't change.

The support source needs `<fstream>`, and the header needs `<cstdint>` for `std::uint8_t`. The `<unistd.h>` includes in the two test files look unused once the write code moves, but I should confirm nothing else in them relies on it. Behaviour should be identical: binary mode, the full byte count, and the returned path string. Edge cases such as empty vectors or overwriting an existing file keep their current handling. The existing PRG and D64 tests passing unchanged is the check.